The network dialog tests answer modal dialogs with a timer that re-arms itself until a dialog turns up. When no dialog ever appears, as in the "no text to save" case, that loop never stops. It outlives the test, keeps reading a driver struct that lived on the test's stack, and could answer a dialog that belongs to a later test. The tests also all share one test-mode settings store, which some clear and some don't. I want dialog answering that gives up after a bounded wait, and settings that are isolated per test run, so the tests cannot affect each other.

Today driveSaveDialog schedules a 10 ms single-shot on the test object. If the active modal widget is a QMessageBox, it presses Yes. If it is not a QFileDialog, it schedules itself again, for as long as the driver has not been marked seen. Once it finds the file dialog, it records caption, proposed name and filters, then either rejects or types the chosen path into fileNameEdit. It re-arms once more, in case an overwrite question follows, and accepts. The swarm tests' answerNextMessageBox works the same way: it retries until a message box shows up.

The trouble is that nothing ends the retrying except success. In the empty-status test no dialog is expected, so the loop keeps firing after the test function returns. Its context is the test object, which lives for the whole run, so Qt never cancels it. Each tick then reads driver->seen through a pointer to a SaveDialogDriver that sat on the stack of a finished test. At worst it would fill in and answer a file dialog opened by a later test. Also, the Yes-click for a message box is checked first on every tick, so any stray question box during the wait would be accepted.

I'll route both helpers through a shared modal-dialog answering helper that takes a callback, an optional context and a timeout. Its exact behaviour still needs a look, but it probably polls for the next modal widget and stops once the deadline passes. I prefer this to patching each file with its own counter, because the same pattern lives in at least two test files. The save driver gets a 20 s default, which is generous for slow machines. The empty-status test passes 100 ms and then waits 150 ms, so the watcher is certainly gone before the test's locals are. The overwrite question becomes its own narrow watch, with the file dialog as context and a 500 ms window. It only arms after the name has been typed, so a box appearing before the file dialog is no longer auto-answered. The callbacks ignore a modal of the wrong type and return, which I assume lets the helper keep looking until the timeout.

There are a few edge cases. The QVERIFY inside the callback only returns from the lambda, so a missing fileNameEdit will record a failure but won't abort the test function. The following QVERIFY(driver.seen) does not catch that, since seen is set before the name field is looked up. Cancellation still means an empty choose, and the struct comment now says so. Accept is still called directly on the QDialog base, so the file dialog's own overwrite check runs.

For settings, the tests either call QStandardPaths::setTestModeEnabled plus appSettings().clear(), or only enable test mode. All of them therefore probably share one test-mode location, and the clear wipes whatever another suite left. I'll replace all of that with a single isolating call in each initTestCase: this file, the swarm, sharing, client and DHT dialog tests. The appsettings.h include can go wherever it was only used for clearing. I still need to confirm that the helper gives each process its own store.

The tests should pin down three things. The no-dialog case should see no dialog, and its watcher should end within the wait. The snapshot save should still see the dialog with the "Save network snapshot" caption and write the chosen path. The replace-existing path should still reach the status label it expects. The swarm remove-all test should still see its question answered with the expected title.